Today the host loads plug-ins from one folder only: ./filters when it holds any .so file, otherwise the filters folder beside the program. Anything that fails to load, lacks a required export or reports a bad prototype count is dropped without a word. A library offering a filter id that an earlier library already offers still gets registered, but saved graphs can never reach it. I want plug-ins gathered from several folders in a set order. `vorlan --list` should say which folders were searched and whether each exists, and which library files were not loaded and why.

Right now the registry's constructor takes a single folder string and `Scan` remembers it in `folder_`. The folder is usually whatever `DefaultFolder` picks. That function prefers ./filters only when `HoldsPlugins` finds a .so file in it, and otherwise builds a path from the `/proc/self/exe` link. The scan skips a file when it is not a regular file, when `dlopen` returns null, or when `AddLibrary` returns false, and it records none of these. `AddLibrary` also never checks filter ids against what is already registered. `FindPrototypeByFilterId` returns the first match in load order, so a second library with the same id ends up registered but unreachable from any graph file.

The root problem is that the registry assumes one folder and has no way to report anything back. I'll make it take an ordered list of `PluginFolder` entries. Deciding which folders go in that list belongs to a separate search module, so `DefaultFolder` and its helpers (`HoldsPlugins`, the `readlink` and `PATH_MAX` handling) leave this file. I'll keep a single-folder constructor for tests and tools, tagged with the `CommandLine` origin. The registry then records each folder it looked at, with a flag for whether it was present, and each library it refused, with a reason.

One directory can show up twice in the list, for example ./filters and the program's own folder when the program is run from its install directory. To skip the repeat I compare `std::filesystem::canonical` paths in a set. If canonicalisation fails, which happens when the path does not exist, I fall back to the raw string, so such a folder is still recorded as absent rather than dropped. A folder that exists but that `opendir` cannot open is also marked not present, so the listing stays honest.

For the rejection reasons, I clear `dlerror` before calling `dlopen` so that a stale message cannot be reported against the wrong file. `AddLibrary` gets an optional `reason` out-parameter and names the specific missing export instead of failing with no detail. The new rule on duplicate ids says the first library in search order keeps the id, which is why folder order matters. I check every prototype of the incoming library before registering any of them, collecting them into a local vector first. That way a library that is refused leaves no partial prototypes behind. On any failure the scan calls `dlclose` on the module itself, and the header should say that `AddLibrary` takes over the module only on success.

Outside this file, the header needs `Folders()` with `SearchedFolder`, and `Rejected()` with `RejectedLibrary`, in place of `Folder()`. Command-line parsing moves into one shared parser, and `main` builds the folder list from it. `ListPrototypes` prints the searched folders with their origin labels and a "Not loaded:" section. Anything else that still calls `DefaultFolder` or `Folder()` needs a look, probably the editor included.

Tests should cover several things. Two folders whose libraries offer the same filter id: the first keeps it, and the second shows up in `Rejected()` with a message naming the first library's file. The same directory reached through a symlink or a relative name is searched only once. A missing folder is listed as absent. A file that is not a valid shared object is rejected with the loader's message. A library missing an export is rejected with that export's name. And after a refused library, `PrototypeCount()` is unchanged.